The search prices its steps using the time of a bare timed epoch. A trained epoch also carries its share of evaluation passes and set-up, and step budgets already count those. So the pace read from finished steps is too quick, and the overhead gets counted twice for the steps still to come. The design-space log should report, in timed epochs, what one trained epoch really costs, and it should report this only where that figure can be trusted.

Today `training_epochs` gives, for a plan, a tuple whose second element is the most timed epochs the training takes. That figure already folds in `evaluation_epochs` and the set-up. `section_epochs` gives the epochs of the `full_trainer` section. Dividing the first by the second gives the cost per trained epoch. I also return None when the config is not a dict, when either figure is unknown, or when `step_epochs` is None or its most differs from `training_epochs`' most. That last case is probably a step that also fine-tunes. Its fine-tuning epochs carry no evaluation passes, so the ratio would overprice them. I compare exact doubles on purpose: the two should come from the same sum.

In the other file, `add_phase` calls the plan's `epoch_overhead` when an epoch is known and stores the result in `SearchWork`. `log_design_space` then logs it only when it is finite and at least 1.0. Tests should check the ratio against known passes and set-up, and check that it is None for a non-dict config, for unknown epochs, and for mismatched fine-tuning steps.